The power-key menu now offers Stow, Deploy and Pause rows for the trolling motor, but builds that have no autopilot link give those rows nothing to call. The menu should still build and run there, and pressing one of these rows should leave a trace in the log instead of failing or silently doing nothing.

This file already holds weak defaults for the Keelar hooks, such as T_KEELAR_bIsNavigationPaused and T_KEELAR_bIsStayvoActive, which return FALSE when no autopilot link overrides them. The power-key menu's Stow, Deploy and Pause rows now need their own motor commands, declared next to those hooks. Without defaults, a build that lacks the autopilot side would probably fail to link, or leave the rows with nothing to do. I am adding three void defaults, U_KEELAR_vStowMotor, U_KEELAR_vDeployMotor and U_KEELAR_vPauseMotor, next to the existing Keelar ones. Each one calls log_me with its own name and "no autopilot link". The header comment documents this trace as the default.

I keep each command as a separate upcall rather than one that takes a command code. That matches how the neighbouring hooks are shaped, and the autopilot side can override each command on its own. A plain log call fits because the rows are used only when a user presses them. The TRACE_ONCE guard that another defaults file uses is meant for defaults that run often. A test should check that the menu links without the autopilot side and that pressing each row logs the message that names it.